The CLI keeps its own type for `env set` and `env unset`, separate from the env-change type the client sends to the daemon. That duplicates the data and needs a translation step. The CLI should produce the message-layer type directly, and env values must still never appear in debug output.

Right now `env_subcommand_from_matches` builds an `EnvCommand`. For "set" it holds a `Set` with `task_id`, `key` and `value`, and for "unset" an `Unset` with `task_id` and `key`, stored in a variant called `value`. The client debug formatter has its own `debug_fmt` for it that prints the value as `<redacted>`. `change_env` takes the same `EnvCommand`, so the sending side probably rebuilds the request from it. I'd rather have the parser return `kelvo_lib::EnvChange` from message/request_actions.hpp than keep the CLI type plus a conversion. Then one type carries the data from argv to the wire.

The risk is redaction. Once the CLI `debug_fmt` goes, `to_debug` on the subcommand depends on `EnvChange`'s own formatting hiding `value`. I still need to check that it does. I also have to update several things: the includes, the `change_env` signature, the `SubCommand::Env` cmd field, the now-unused `Verbatim` using, and the old header itself. The existing test should keep checking that "set" stores the value (now read through `cmd.kind`) and that the debug string never contains the secret.